When the auth host's reply to `orvel auth login` is cut off partway, the user gets only a bare read error. It does not give the HTTP status, and a rejected login hides the real HTTP failure. The message should report the failure status, or make clear that the host answered but nothing was stored. Token-reply reading should also be shared with other auth code.

Right now `finish_login` returns `reply->cut` as soon as it is set, before it checks the status. A 4xx or 5xx reply that was also truncated therefore never says "login failed with HTTP …". A 2xx reply that was truncated gives a read error with no word about the stored credential. I will check `is_success` first. On failure I pass `login_failure_reason` an empty view when the body is cut, so it never reasons over half a body. On success with a cut body, I take the last link of the cut's chain and add context that names the status and gives the shared nothing-stored wording, the same wording the see-other branch uses.

Parsing moves out of this header. `TokenSuccess`, its `json_record` descriptor and the parse go into a shared auth token-reply header, so other flows, probably refresh, read the reply the same way. `read_token_reply` takes the status as well as the body. Anything else that names `TokenSuccess` or `parse_token_success` needs a look. Tests should pin down three cases: a non-2xx reply that is cut still reports HTTP failure; a 2xx reply that is cut names the status and says nothing was stored; a whole 2xx reply still logs in.